When an older system such as XP gets a support notice, the main window's notice link should not react to the mouse until the window has done its first background erase. After that erase it should become usable and open its address. Only the wake-up side of this is checked today, so a link that is live too early would go unnoticed. A click that lands before the window has drawn could open a page the user never saw. The wanted outcome is that the link is disabled and ignores the mouse right up to the first erase, and is enabled with normal state afterwards.

The existing test TheNoticeLinkWakesAtTheFirstEraseAndOpensItsAddress runs the dialog on an XP-like workstation (5, 1, 2600) with a config that has a NotSupportOS_XP section. It checks that the link ends up working and opens its address. Nothing records how m_link looks before that first erase, so an early-live link would still pass. I want a test that captures the link at the exact moment the first erase begins, before CDownloaderDlg::OnEraseBkgnd has a chance to wake it.

Checking right after the dialog is created is less reliable, because it is unclear which comes first, my check or the first erase. So I'll hook the erase itself. A small subclass of CDownloaderDlg overrides OnEraseBkgnd. Only on the first call, it stores m_link.IsWindowEnabled() and m_link.m_nState in a std::optional, then defers to the base. Recording before calling the base is the whole point, since the base is probably what enables the link. The optional also ignores every later erase. This depends on OnEraseBkgnd being virtual and overridable with a platform::ui::DC*, and on m_link and its m_nState being reachable from a subclass. Those still need a look in the dialog and link headers, and may need adjusting there. The file also needs <optional>.

The test reuses the XP setup: the same workstation, an unreachable config with StartDate=2015/02/03 and a LinkURL, and a modal run followed by a render. On the UI thread it first asserts that an erase was actually observed, so a missing erase fails loudly rather than passing trivially. At that erase the link must be disabled with m_nState equal to 2, the state that ignores the mouse. After rendering it must be enabled with state 0.